Loading a leap-second kernel currently accepts NaN and infinity in its numeric values: DELTET/DELTA_T_A, DELTET/K, DELTET/EB, either element of DELTET/M, and the offsets in DELTET/DELTA_AT. They parse as numbers, so the kernel loads. Every time conversion done through it then fails later, and the error reads as if the caller's instant were out of range. The load itself should be refused instead, with a message that names the keyword holding the non-finite value. Values that do not parse at all should keep their existing messages.

Right now `LeapSecondKernel::open` reads each scalar (DELTA_T_A, K, EB) through `scalar`. It reads the two DELTET/M elements and the DELTA_AT offsets through `parse_number`, and it only rejects text that fails to parse. "nan", "inf", "-inf" and an overflowing literal like 1D400 all come back as valid doubles. One existing test even says "constants need not be sensible" and uses `DELTET/K = nan` as a kernel that loads. Later arithmetic carries the NaN or infinity into a conversion result, and that failure is blamed on the caller's instant.

I'll reject non-finite values at load time, right after each successful parse, and report a new kernel error that names the keyword. The message is "leap-second kernel value <KEYWORD> must be finite". Doing it per keyword, at the point of parsing, keeps the existing order of errors: a token that does not parse still gets its "invalid value for DELTET/M: M0 is not a valid number" message, even if a later token is NaN. For DELTET/M I check both elements only after both have parsed. For DELTA_AT I check the offset next to its date. Date literals always give finite days, but checking both costs nothing. The check has to come before the sortedness pass over `entries_`. Otherwise a NaN offset in a later pair would never be reported as non-finite, and the error would not say that the value itself is the problem.

The "constants need not be sensible" test still has to show that odd but finite values load. So I swap its NaN for -1D300, which is finite. That keeps the intent and stops it from contradicting the new rule.

The tests should loop over nan, inf, -inf, NaN and 1D400, and put each one in K, DELTA_T_A, EB, the first and second DELTET/M elements, and a DELTA_AT offset. Each time they check the exact keyword in the message. They should also confirm that an unparseable M0 alongside a NaN M1 still reports the parse error. Finally, they should confirm that a NaN offset in the second pair is reported as non-finite rather than as an ordering problem.